The keyboard-only test of the installer window can fail for reasons that have nothing to do with the installer. It brings the installer's window to the foreground once, at the start. After that it sends real keystrokes to whatever window is in front. If another window takes the foreground partway through, such as another test's window, later keys like Tab, Enter or Space go elsewhere. The test then fails on focus or on a missing message box. Each simulated key press should reach the installer's window, so the test measures only the installer's keyboard behaviour.

Right now `press` builds a vector of `INPUT` records and sends them through the system input queue. As its comment says, the keys go to whichever window is in the foreground. `TheKeyboardAlone` calls `SetForegroundWindow(installer.main)` once after `launch`, waits for `GetForegroundWindow()` to match, and then makes a long run of `press` calls. Between them it types the path, moves through the controls with Tab and Shift+Tab, confirms message boxes with `answerMessage`, and sleeps for 500 ms in one place.

The weak point is that foreground is checked only once. A message box that appears and is dismissed, or a window left by another test, can take the foreground in the gap. The installer would still be running and focus within it might be correct. The injected keys would simply land somewhere else. The failure would then show up as "does not have the focus" or as a missing box, which points the blame at the installer when the real cause is the test setup.

I'll make every key press check the foreground itself. `press` will take the `Installer` and, before sending anything, compare `GetForegroundWindow()` with `installer.main`. If they differ it calls `SetForegroundWindow`, then asserts through `waitFor` that the window really is in front, using the same message the test uses today. With this in place the one-time setup at the top of `TheKeyboardAlone` is no longer needed, and every call site passes `installer`.

I considered posting `WM_KEYDOWN` straight to the control instead. That would avoid the foreground question entirely, but it would stop testing what a real keyboard does: dialog navigation through `IsDialogMessage`, Tab order, and Enter and Space on buttons all depend on input coming through the queue. Re-asserting foreground before each key keeps the test faithful to a real keyboard.

There are some edge cases. Windows can refuse `SetForegroundWindow` under its foreground-lock rules. In that case `waitFor` times out and the test fails with a clear message rather than sending keys to the wrong window, which is the honest outcome. Because `press` uses `ASSERT_TRUE`, it has to keep its void return, and callers must keep wrapping it in `ASSERT_NO_FATAL_FAILURE` so the test stops there. Checking before calling `SetForegroundWindow` avoids needless activation churn when nothing has changed. After a message box is answered, the installer's main window should become foreground again, and the per-press check covers the moment before it does. The rest of the test is unchanged: `installer.type` for the path, the focus checks, the `successMessage` comparisons and the `readAll` check against `before`. I should also check whether `installer.type` has the same problem and needs the same guard.

As for tests, the existing keyboard sequence is the test. It should pass reliably even when another window briefly takes the foreground between steps. A foreground failure should now appear as "the installer's window is not in the foreground" instead of a misleading focus or message-box failure. The grep also needs checking for any other callers of `press` elsewhere in the file, since its signature changes.